When the X server goes away while the crash reporter has a connection open, Xlib's default I/O error handling ends the whole process. The reporter should survive a lost display instead. Its waits should give up, and report texts should still go where they go without a display, so no report is lost.

Right now the display wrapper only counts ordinary X errors, through NoteError and Errors. Nothing records that the connection itself has died. When the server disappears, Xlib calls the I/O error handler and then the exit handler. The library's own versions of both end the process, which here runs the program's destructors while its threads are paused. The other side routes both handlers for our connections to a per-display mark. So the display class needs a way to set that mark and to ask about it. I'm making it a plain flag with NoteBroken and Broken. The handler runs on whatever thread hit the error, so it cannot throw and should do nothing more than set the flag.

Every loop that waits on the display then has to check Broken, because a dead connection will never deliver the event those loops wait for. That means the message box, the clipboard hand-over, the clipboard serving thread and the exception box, which ends with its default action. Pump should also return at once on a broken connection; the comment on Pump now says so. A test should kill the server while the box is up. It should check that the process keeps running, that the box returns its default action, and that console output still comes out.